Setting the relay's clock over the line takes two steps: a write of the new date and time, then a command that applies it. If the reply to the clock write arrives damaged, the program may go on to the apply step anyway, so the relay can pick up a clock that was never confirmed. The apply should go out only once, and only after a clock write has been answered correctly. A damaged write reply should lead to the write being sent again. This behaviour needs a test that runs against the simulated relay.

The existing over-the-line test for the clock, clockSetAppliedAndReadBack, only checks the happy path. It sets a time, runs request 93 and reads the time back within a window. It never looks at what happens when the write itself fails. The other end-to-end suites are starting to check that images follow only passed replies. For example, damagedWriteReplyGetFollowsOnlyThePassedReply covers block writes. The clock sequence deserves the same guarantee. It is a write to register 0x0090 with function 16, followed by a function 5 coil write to 0x0005. If the engine probably advances its step on any reply rather than only on a good one, a corrupted write reply would still let the apply through.

I'll pin this down from the simulator's request log, since that shows exactly what reached the relay. SimHarness already supports "--corrupt-on", so "16:0x0090" damages the first clock write's reply. After connecting, I wait until queue 0 is idle and a last event number is known, so the connect chain and event reads are out of the way. Then I call Date_Time and queue request 93. I wait until the queue is idle again and the log shows "fc 5 addr 0005".

The assertions are exactly two clock writes, exactly one apply, and the apply's index after the second write. Checking only that an apply happened would miss the apply being sent after the failed write. Counting writes catches a missing retry or an endless one. If the current engine applies after the damaged reply, this test fails, and the step logic in the engine or loop needs a look so that it only moves on when the reply passed.